Printing a report or certificate to the "PDF" printer should never depend on the print scheduler. Today, if the CUPS scheduler hangs, choosing the PDF printer can stall the print as well, even though nothing goes to a queue. Saving to PDF should only ask for a file name and write the file. The window should keep responding throughout, and the output should keep its current look: the regional paper size with a laser printer's margins. This matters because the PDF printer is what users fall back on when real printing is broken.

Today the PDF printer path builds a `QPrinter` in high-resolution mode set to `PdfFormat`. `pdfPrinter` creates it after the save dialog, with A4 or Letter chosen by locale and 6.35 mm margins. `makePdf` runs the layout into a `QTemporaryFile` scratch and reads the bytes back so `isCompletePdf` can check them. The queue path's `pagePrinter` likewise builds a `QPrinter` to lay pages out at the queue's paper and resolution, even though it claims to ask the scheduler nothing. My suspicion is that constructing a `QPrinter` goes through the platform print support, which probably talks to CUPS. So the supposedly scheduler-free paths can block when the scheduler is held.

Setting `PdfFormat` on a `QPrinter` doesn't help, because the cost is in creating it. `QPdfWriter` is a plain paint device with no print-system ties, and it can write to any `QIODevice`. That lets a `QBuffer` replace the temporary file while the completeness check still runs on the bytes. I'll have one helper, `pdfWriter(layout, resolution, out)`, serve both callers. The PDF printer passes a locale-based page layout and `kPdfResolution`; the queue path passes the `QueuePage`'s layout and resolution. The file dialog logic becomes a function that returns the chosen name, or an empty string on cancel or a refused overwrite. The title moves from `setDocName` to `setTitle`. Portrait orientation is still forced after the layout is set.

Other things have to move with it. The header swaps its `QPrinter` forward declaration for `QIODevice` and `QPdfWriter`. The printer code probably needs the queue header unconditionally, since the helper is declared there, so the `KELOTARI_WITH_CUPS` guard around that include goes. That needs a check in non-CUPS builds. The existing `queueReportsItsPage` test has to build a writer on a `QBuffer` and still see resolution 600 and A4.

A new test should hold the scheduler, set the printer name to "PDF", queue one save name, and trigger the all-report command. It should then pin four things. The command returns while the scheduler is still held. A 100 ms single-shot timer fires during the hold, proving the event loop runs. The only dialog shown is the save dialog. After release, the written PDF contains "Kuusi".